The chart-drawing loop for Combo15's values exists twice: once inside Command35's handler and once in a separate helper used by the age and band charts. Keep one routine so every chart labels and titles its columns the same way and fixes land once.

Today Command35_Click fills MSChart1 itself. It sets one column per Combo15 entry, with the data from Combo15 and the label built from Combo18's item text, ": ", and the value. drawCounts, in the other file, does the same work but takes the names and a prefix. It serves Command13 with "Age" and Command44 with no prefix. The two loops are essentially the same. The helper's name and comment also speak of counts, though Command35 probably charts values that are not counts.

I'll move the helper next to Command35_Click and rename it drawValues. The header comment will now say it draws Combo15's values, titled with the option. Command35 gathers Combo18's item texts into a list and calls it with an empty prefix. I'll also update the Command13 and Command44 calls. An out-of-range index still yields an empty name: names.value behaves like itemText does there. A test should check that Command35's labels come out unchanged, that the age labels carry the "Age" prefix, and that an empty Combo15 leaves the chart alone.